The shared message strip, the short text band that appears under the navigation bar, has no test pinning how it behaves. It should sit in the application window directly below the bar, or in a frame the caller gives, and close itself after five seconds. A second text swaps the wording without extending that time. Closing it early must also cancel its pending close, so a later text still gets its full five seconds.

The overlay tests already cover the busy indicator, the progress HUD and the prompt box, but nothing covers the message strip. Its timing is easy to break without anyone noticing. I want one test that drives the shared instance through its lifecycle with the fake main loop. When shown with only a text, its background view must be a subview of applicationWindow() with frame (0, 44, 320, 30), and the text must appear in the view's dump.

The timing rules are the subtle part. After 3 seconds I show a second text. The dump must change to the new wording, but the strip must still close 5 seconds after the first show, so advancing another 2.1 seconds has to leave isShow() false and the view detached. Restarting the timer on each text would look friendlier, but I am pinning the current contract. The second case is an early close. I show with an explicit CGRect and check that the frame is used as given. Then I call hideMessageViewWing() and show a fresh text. If the old timer were still pending it would close the new text too soon. So I check that the strip is still shown at 4.9 seconds and gone at 5.1, which brackets the five-second limit on both sides.

The header for the strip and the one for applicationWindow() have to be included in the test file. No behaviour outside the strip should need touching for this test. I should still confirm that the shared instance does not carry state into other tests in the fixture.